When the command line writes a dosimeter table (default, look-up or a dosimeter's own) or the reader parameter table from a file, the reserved bytes that the reader holds get overwritten with whatever the file-built record happens to hold. The file never stores those bytes, so a read followed by a write does not give back the reader's table byte for byte. The wanted outcome is that a command-line write keeps the reader's reserved bytes unchanged. If those bytes cannot be fetched first, the table must not be overwritten at all.

The window has no such problem, because it writes the record it last read, and that record still carries the reserved bytes. The command line builds its record from a file, so Reserved9 and Reserved58 in the dosimeter record, and Reserved41 in the reader record, are whatever the load left there. I want this to be opt-in. The job gets a flag, set only by the command-line write, and with it set the write first reads the table it is about to replace and copies that table's reserved bytes in before WriteCOMBlock. If that read fails, the write stops. Sending guessed bytes is exactly what this work is meant to prevent.

For the default table I read under the record's KTYPE. A reader that does not have that type answers with another type's table. In that case the write creates a new table, so I send zeros instead of copying a stranger's bytes. writeOwn currently collects the keys and sends them, but it never checks the identifier that goes out. I'll split the sending into sendOwn and leave writeOwn to restore the layout and the source afterwards. For that check, identifierFault has to take the bytes it inspects, since the own table lives in Own and not in Table. So it will read the type and the serial from the first five bytes of whatever span it is given. The look-up paths still need a look to see where their replaced entry comes from. The command-line dosimeter write should also stop when LoadSourceSection fails, so a file that changed since the check cannot send defaults.

The tests should pin the command order: J then I for the reader write, with Reserved41 taken from the simulated reader. A refused read must leave only J behind. And a CLI read followed by a write must leave the reader table identical under memcmp.